Tobit estimation ignores frequency weights. A row that should count as several rows still counts once. That affects the log-likelihood and its gradient, the curvature and outer-product sums, the log-sigma term contributed by uncensored rows, the constant-only fit used for the likelihood-ratio baseline, and the regressor means behind the index at the means. Binary and ordered choice models are being taught to honour weights, so Tobit should match. A row with integer weight w should give the same estimates and statistics as repeating that row w times. Unweighted data must give exactly what it gives today.

In the Olsen parameterisation fit, each row returns a log-likelihood term and a score to `sums.add`. It also sets `score` and `root`, which feed the outer product and the Hessian weight. The `finish` step then adds N_u log t with gradient N_u/t and Hessian −N_u/t², where N_u is a plain count of rows whose side is BETWEEN. Nothing in this path reads weights, and neither does the code in `estimate_tobit`. The constant-only fit builds a fresh `ChoiceData` named `alone` that carries only y and a column of ones. `xbar` is a plain sum divided by `e.n`.

Frequency weights should behave like duplicated rows, so each row's additive pieces get multiplied by w. That means the log-likelihood and the gradient term passed to `sums.add`, and the uncensored count, which becomes a weighted sum. For the quadratic pieces I scale `score` and `root` by sqrt(w) rather than w, because they get squared when accumulated, and that squaring gives back exactly one factor of w. This is the same convention the binary fit is adopting: it scales log_l and a by w and root and score by sqrt(w). Keeping the two fits alike matters. An alternative would be to add a weight argument to the shared sums and let them do the scaling, but that would touch every caller. The row hooks already expose everything I need.

I only apply the multiplication when `data.weighted()` is true, so the unweighted path keeps its arithmetic. The BETWEEN count becomes a Real summed from `weight_of(i)`, and `finish` uses it directly without a cast. The comment in `ChoiceData` says weights are above 0, so sqrt(w) is defined. The finiteness check on `n.log_cdf` stays on the unscaled value, so a failing row is still reported the same way. `e.n` stays the count of actual rows. The means use `total_weight()`, which falls back to N when there are no weights.

In `estimate_tobit`, the constant-only model has to inherit the weights. Otherwise llf0 would be an unweighted baseline compared against a weighted llf, and the likelihood-ratio statistic would be meaningless. `xbar` becomes a weighted mean over `total_weight()`, and `index_at_means` follows from it. `fit_tobit` itself and any other sums in this file also need a look, for example residual summaries, sigma starting values, and censoring shares. Any of these that aggregate rows should probably be weighted too. The marginal effects at the means probably inherit correctness through `xbar`, but that needs checking.

A test should take a censored dataset, give some rows integer weights, and compare against the same data with those rows physically repeated. Coefficients, sigma, llf, llf0, the covariance and `index_at_means` should agree to tight tolerance. It should cover rows below, above and between the limits, so the Olsen tail branch, the BETWEEN branch and the log t term are all exercised. A second check should confirm that all-ones weights reproduce the unweighted results exactly, and that the unweighted output does not change.